Scanning mail is slow once the boxes hold many messages. Each message adds rows to a table, and every added row makes the sorted view rebuild from scratch. The box pane, the mode counts and the progress bar also redraw for every change. A scan should stay fast, and the order and current row should come out the same as now.

Right now PostRow calls InvalidateView after every post. With an index set, the next read rebuilds and stable-sorts the whole view, so a scan adding thousands of rows sorts them again for each one. When a row is being added, I want to put it directly where a rebuild would put it. That means std::upper_bound with RowLess, which lands it after its equals in the order of adding, and then position_ becomes that slot. Without an active index it goes at the end. If the view is already invalid, or the row isn't visible, I still just invalidate. Edits keep invalidating, because an edited row has to move. I have to take begin() after the insert, since the vector can reallocate. On the UI side, the Data notify during Insert state gets skipped, the header and the counts get deferred with QTimer::singleShot while dm_.Idle is false, and the progress bar always gets deferred that way.

The test has to pin down that incremental placement matches a real rebuild. I plan to add 300 rows with pseudo-random ages in 0..19, which gives plenty of equal keys, for both ascending and descending indexes. After each add, the current row's name should be the row just added. At the end, switching the index off and back on should give the same order of names.